There are two paths that turn a directory's listed files into child nodes: scanning in ScanForChildrenFiles, and handing over an already-built list through AdoptListedFiles. They duplicate the same work and do not behave the same. The adopt path adds files one at a time through the general child-adding routine. Both paths should produce identical results. A concurrent reader must see the files either as own files or as children, never both, and the child count should be published once.

Right now ScanForChildrenFiles lists the directory and sorts the found nodes by Name(). It then takes a TChildrenLock on the target and, under that lock, zeroes ownFilesCount_, ownFilesSize_ and ownFilesAllocated_. It sets each file's parent_, adds it to children_, and stores childCount_ from children_.Count() a single time. AdoptListedFiles zeroes the same three counters but then calls AddChild for each file. AddChild is a general-purpose routine. It probably does its own bookkeeping per insertion, and it may take the children lock itself. I still need to check that against the lock AdoptListedFiles holds. Either way, the two paths can diverge. I want one implementation, and the scan path's inline version is the one already written with the reader guarantee in mind.

So I'll move the inline loop into AdoptListedFiles and have ScanForChildrenFiles hand off its sorted vector. It has to record found.size() before moving the vector, since that is its return value. AdoptListedFiles then needs to write the private parent_ on TFileSystemNode, so the header gains a friend declaration for it next to the existing ones for AddChild and ScanForChildrenFiles. I'll also confirm that AdoptListedFiles already takes TChildrenLock before it zeroes the counters. Tests should pin down the following. After either path, every adopted node's parent is the target, and childCount_ equals the number of children. The own-file counters are zero. The scan still returns the number of files found, in name order.